Index files beside a table are trusted whenever their seal matches the data file's state as the file system reports it: device, inode, size and timestamps. That is not enough. If a field's description changes, or the records change while the state looks the same, the old index file still counts as current, and searches return wrong records. Writers that stop part way can also leave temporary index files behind. An index file should be used only when it describes this data file, the field's current layout and the records' present content. Anything else should be rebuilt, and stray leftovers should be cleaned up.

Right now an index file ends with a seal that holds only a ZdDataFileState and a check sum of the bytes before it. IndexFileIsCurrent and LoadIndexInto accept the file whenever that state equals the data file's state. The state says nothing about what the keys are built from. A change to a field's name, type, length or place, or to the file type's own keys, can leave the data file's state untouched. A rewrite that restores size and times can too. Either way a stale index file gets loaded. I want the seal to carry more facts: the state, a fingerprint of the field's layout, and a stamp of the records' content. All three must match for an index file to count as current.

The layout fingerprint can come from the field description inside ZdFile, so I add IndexLayoutOf(k). The content stamp is harder. The cheapest general answer is a check sum over the data file's bytes, and that is what the base class gives. But some file types keep a count of their changes and can supply that instead. So GetContentStamp(dataPath, stamp) becomes virtual on ZdFile. It returns false when the content cannot be read or a change is under way, and in that case nothing is sealed as describing it. Reading the whole data file again for every check would cost a lot. I cache the last stamp together with the state it was read in (contentStamp_) and reuse it while the state is unchanged.

A content stamp only means something if the records behind it were read as they really are. If another process holds the data file locked while I hash it, or my index was built from data this object had cached, the seal would lie. I add WithDataReadAfresh. It runs its body under a lock this file already holds, or under a shared lock it takes for the call. The body is told whether the data was fresh. The file types' Lock needs a matching signal so it reads afresh what it kept before the lock is counted. That is what the nested ReadingAfresh scope is for, backed by the readingAfresh_ counter. LoadIndexInto now takes fresh and returns whether the index may be sealed. I keep that answer per slot in indexSealable_, so that an index built from cached records is never written out as current.

DropLoadedIndexes moves to protected. A file type whose commit fails leaves loaded indexes holding changes the data file lacks, and it needs to throw them away, not just ones that missed part of a change. JudgeIndexFile(field) becomes public so callers and tests can ask what an index file is worth right now. GetIsIndexFile also has to recognise a file by its trailing seal, because temporary files written through a nameless descriptor may not begin where a plain header would. RemoveIndexLeftovers clears out ".<table>.<field>.XXXXXX" temporaries that dead writers left. It deletes only files that begin as index files and that no living writer still holds, and it does nothing for tables without indexes. BuildIndexBytes goes away, since sealing now needs facts that are gathered while the data is read afresh.

Edge cases: index files sealed in the older 72-byte form have to read as unsealed and be rebuilt once, not rejected as damaged. An unknown content stamp must never yield kCurrent. A sole writer (GetIsSoleWriter) can keep trusting its loaded indexes. A shared lock held by someone else must not make reads stall or fail; the body simply runs with fresh set to false.

Tests should cover several cases. A field's layout changes while the data file's state is forced back, and its index comes out stale. Content changes with state restored, and the index is rebuilt. Searches through the index match a full scan for every file type in the shared table helpers. An old-form seal is treated as unsealed. A leftover temporary is removed, and a foreign file with an index name is left alone. After a failed commit, the loaded indexes are rebuilt.